Mesh conversion quietly accepts records that have been cut short. A plain record that is the file's last line, has no line end, and stops before its last number still gets written, and the numbers it is missing come out empty. A subdivided record that stops at a cell boundary writes its later cells as empty ones. A cell number that has lost its trailing digit is read as a smaller number. Each of these should be caught and reported with the file and line (and the column, for a number), not written as data that looks plausible.

At present, plainRecord only checks the record length against modCommon::layoutEnd for the layer's items and then converts the line. A line that happens to be the file's last, has no line end, and stops before the last number's last digit is treated like any trimmed short line. That means it is converted with its later numbers empty. subdividedRecord has no length check at all. It walks the cells with a running position, reads each item through itemValue, and trusts whatever comes back. If the line ends at a cell edge, no field notices, and the cells past the end are written as empty cells. If a number inside a cell ends early, for example "12 " in place of "123", the trimmed value passes as 12.

The shared helpers probably belong with the other mesh run steps. RecordReach gives the last byte column of the number item that ends last. Numbers are right-aligned, so even a trimmed whole line reaches that column. ChkRecordReach refuses a record shorter than a given reach as a cut field, using RefuseField. SkippedUnendedShortRecord reports whether the last read line had no line end and is shorter than the reach, and if so notes it. The seasonal converter and the ledger reader are getting the same helpers, so this class should use them too and not invent its own checks.

For plain records I compute the reach once in the constructor and keep it in a const member, reach_, because the layer does not change during a run. After the existing length check I pass over an unended short record. I skip it rather than refuse it because a plain record's trailing blank fields can be trimmed legitimately. Only the missing line end makes the shortness suspicious, and the helper already logs it so the user is told.

Subdivided records are different, because every cell is always present. I can compute where the block ends: the first item's start, plus Subdivision squared cells times the summed item widths, minus one. If the last item is text it may be trimmed, so for text I require only that the line reaches that item's start. For a number I require the full block end. A line short of that is refused outright, with or without a line end, because the layout says every field is there. chkCellsReached returns early when the layer has no items, so the sum and indexing stay safe.

For the cell check, each numeric item whose last non-blank byte is not the field's last byte is refused. I count spaces and tabs as blanks here. The message names the file and line from lastReadPosition and gives the starting column and the raw bytes. Text items are exempt, and an all-blank field is still accepted as empty. I call this check right after itemValue inside the cell loop, while position still points at the field. Whether all layouts of subdivided cells really right-align their numbers deserves a quick look against the layer definitions.

Tests should cover these cases:
- A plain last line without a line end, cut before its last number, is skipped and noted, not written.
- The same line with a line end still converts.
- A subdivided record cut at a cell edge is refused whether or not it has a line end.
- A layer whose last item is text accepts a trailing blank that was trimmed from it.
- A cell number followed by a blank is refused, and the message names its column.
- An all-blank number field still passes as empty.